The pool's threads start only when the first job arrives. Each decoding thread is to get its own decoder process, and starting one takes time. As things are, the first card backs wait for a process to come up. The threads and their processes should instead start while Qt initializes, and each thread should prepare what it keeps for itself before it takes any job.

There is a second gap. Code that runs outside any job, such as a load inside a decoder process, has no way to learn it was given up: stopRequested() is false everywhere except inside a job. That code should be able to honour a stop signal too.

Today `WorkerThreads` creates its threads inside `start()`, under `m_mutex`, the first time a job is pushed. `run()` goes straight into the `next()` loop. There is no hook for per-thread setup, and no way to create the threads before a job exists. `stopRequested()` looks only at the thread-local `currentJob` and its `givenUp()`. On a thread that is not running a job, it always answers false.

For the first need, I give `WorkerThreads` a function that each thread runs once at the top of `run()`, before taking jobs. I move the lazy creation into a private `startThreads()` so that `start()` and a new `startEarly()` share it. I considered pushing a dummy setup job instead, but that runs on only one thread, not all of them. It would also take a place in the job order the header promises.

The pool is rebuilt inside `pool()` whenever the test size changes, so the function has to live beside `poolSizeForTesting` as `poolThreadFirst`. I set it under `poolMutex` and release the lock before calling `pool()`, which probably takes that mutex itself. The lone thread behind `start()` gets no such function.

There is an ordering constraint. The function is read only when `pool()` creates a `WorkerThreads`. If the pool already exists at the right size, `startPool` stores the function, but the running threads never run it. So `main` must call it first, before `ReportingApplication` and before anything uses the pool. `startEarly()` is harmless if the threads already exist. Because `m_first` is run on every thread of every rebuilt pool, tests that change the pool size also get decoder processes on the new threads.

For the second need, I add a thread-local pointer to an atomic flag. `stopRequested()` then returns true if the current job was given up or if the flag is set. A relaxed load is enough, since the flag only asks the work to stop and orders nothing else. Passing nullptr takes the flag back. The header explains the use: work in a decoder process that runs outside any job. The existing job check stays in place, so code inside jobs behaves as before.

Tests should pin down the following:
- Starting the pool early runs the function once on each of `poolSize()` threads before any job runs.
- A pool rebuilt at another test size runs it again on the new threads.
- Outside a job, `stopRequested()` turns true once the flag given to `stopWhen` is set, and false again after nullptr.
- Other threads are unaffected by that flag.

The end-to-end test on X already checks that confined decoder processes exist while cards load.